Several sources in the project don't match the formatting style the rest of the code follows. Long string-literal calls run past the column limit, and some argument wrapping is inconsistent. The code should be reformatted to the project style, with no change in behaviour, so the formatter check comes out clean and diffs stay small.

In Form3::Command2_Click, the call to services.launcher.start puts the QStringLiteral command on the same line as the opening parenthesis. The trailing 1 then wraps, aligned under that parenthesis. The msgBox.show call does the same: its two-part Italian message is aligned far to the right, and the msgbox::Critical style and "Appunti" title hang under it. Some of these lines go past the column limit, and the wrapping doesn't match what the formatter produces elsewhere. The fix is to break right after the opening parenthesis and indent the arguments one level. The literal is split across lines, but the words stay the same, so the text shown to the user doesn't change.

This is whitespace only, so nothing about the try/catch or the strings can move. The same problem probably shows up in the tests and in the other forms. Where hand-aligned tables read better, such as designated-initializer form descriptions, I'd rather fence them off from the formatter than have it reflow them. A test should keep checking that the help command string and the error prompt are unchanged.